The period summary screens (sales before closing, in/out per product, receiving) each hand-build their own period bar, table grids, footer label and "start date after end date" check. The cash book and several closing and cash screens also set up their grids by hand. As a result these screens drift from the shared list screens in look, keys and error handling. I want the summary screens to behave like the other list screens and the hand-built grids to look the same, while keeping each screen's own content. That means the sellers breakdown, the product lookup, and the supplier-to-slips drill-down.

Right now SummaryFrame is a plain QWidget with its own layout. It has a "조회조건" group box with two QDateEdits set to today, a body layout, and a command row holding 조회 on F8 and 닫기. makeView sets up a QTableView with single-row selection, no editing, alternating colours, a hidden vertical header, 26-pixel rows, 96-pixel columns and a stretched last section. ProductMovesScreen and ReceivingScreen then add their own footer QLabel named lbl합계, and each subclass repeats the from() > to() check with the same inform text. ReceivingScreen also runs its query and reports failure itself. OpenSalesSummaryScreen pushes an F7 인쇄 button into the command row by index.

All of that is what the reports' list screen (ListScreen, with ListScreenSetup and ListLook) already provides: a period bar, filters, the main grid and model, a totals line, a search key, an optional print key, a close key, periodInOrder(), runList() and setFooter(). So I'll make SummaryFrame a thin subclass. A small summarySetup() helper fills in the form name and title, turns print on or off, and sets single selection, no sorting and 96-pixel columns so the grids keep their current feel. The constructor sets the period to today on both ends. makeView for secondary grids goes through listView() with the same look, so the extra grids match the main one. The alternative would be to keep SummaryFrame's own bar and only share the grid helper. That would leave the duplicated checks and footers in place, so I'm moving the whole frame instead.

Each screen needs a different fit. OpenSalesSummaryScreen uses the frame's view as the sellers grid, renamed grd판매자 and given its RecordRowsModel through setListModel. The figures box and the "판매자별 집계" caption are inserted just before that view in frame(). It has no footer, so totals() is hidden. print() becomes an override because printing is now the frame's command. ProductMovesScreen adds its product box through addFilter. Its name label goes in as a captionless filter with a minimum width, since it no longer takes the row's stretch. Its footer text moves to setFooter, including the cleared case. ReceivingScreen takes the frame's own model() as m_suppliers and renames the view grd거래처 with stretch 3. The slips grid goes directly after totals() with stretch 2, so the supplier footer still sits between the two grids. The query goes through runList.

Other screens get the same treatment. CashBookScreen becomes a ListScreen with its own names (dtp시작일/dtp종료일, grd현금출납), no filter box, F3 search and Escape close. CashPcScreen, DayClosingScreen and CashClosingScreen replace their hand-built views with listView() and ListLook::plain(). CashClosingScreen turns sorting on. The header drops the old members (m_footer, m_supplierView, the layout accessors) and now includes the list-screen header.

There are some things I still need to check. The summary setup doesn't set date-edit names, the search key or the size. The summary screens used dtp시작일자/dtp종료일자, F8, and a 1000×660 size hint, so I need to see what the ListScreen defaults are and whether anything finds those widgets by name. The totals label is probably named lbl합계, which the cash book depends on, but that needs confirming. The slips selection hook must attach to view()->selectionModel() only after the model is in place. setListModel may swap the selection model, so OpenSales and ProductMoves should set it before any connections. In ReceivingScreen, once runList reports its own errors, the old "조회오류" message goes away.

Tests should check the following. The grid object names stay as before, including grd전표 as a second view. A reversed period stops reload without touching the data. The product and receiving footers show the same sentences as before. Choosing a supplier row fills the slips, and an empty result clears them. The open-sales screen has a print command but no visible totals line. The widgets come in the order figures box, caption, sellers grid.